Finding a dialog's control by its id (GetDlgItem, SetDlgItemTextW and the like) looks up every child window in turn, which is slow on dialogs with many controls and is asked very often. I want that lookup made cheaper, but it must keep giving the right answers. It must find a control by the id it has now, even after GWLP_ID is changed. When several controls share an id, it must give the first one made. It must never give back a control that has been destroyed.

Today child_with_id walks the dialog's children handles and, for each one, calls find_window against the registry's std::map and then compares the found window's control_id. Each step costs a tree lookup, even for children whose id does not match. I plan to keep a parallel vector of ids on the parent, filled in add_window next to the push to children, so the scan compares plain integers and only resolves the handle that matches. Alongside this, the registry map becomes an unordered_map. I considered a map from id to handle on the dialog, but it handles duplicate ids badly: the answer must be the first made among those sharing an id, and that is just creation order, which a parallel vector keeps without extra work. I guard the scan with the smaller of the two sizes in case they ever drift.

The catch is keeping the two vectors in step. SetWindowLongPtrW with GWLP_ID has to rewrite the parent's entry, and wherever a destroyed child is dropped from children, its id entry must go too. I still need to check each of those paths. The test pins exactly these points, using progress-bar children with ids cast through std::intptr_t to HMENU (hence <cstdint>). It renumbers 50 to 52 and checks that the old id is no longer found. It adds a later control with the same id and checks the first still wins. Then it destroys the 51 control and checks that its id is no longer found and that the first 52 control still is. Last, it destroys the first 52 control and checks that the later one is returned.